When the drive stops answering while the parameter editor's list polls its visible rows, the user should get exactly one error box, not a stream of them. After OK, no further box should appear while the line stays silent. Once the drive answers again, the rows should show current values by themselves, without the editor being reopened. A dropped line should be a single, recoverable event.

The list timer in the parameter editor reads the visible rows from the drive on a schedule. The existing test in this suite checks that an expanded array is read as one run of visible elements. Nothing yet pins down what the editor does when the drive goes silent in the middle of that polling. The risk is either of two failures: an error box on every tick, or polling that stays stopped after the first error so the rows never refresh. I want a test that fixes both behaviours. The error is reported once, with the "No acknowlege of device" text. Polling then carries on quietly and picks the drive back up.

The test places the list at the byte parameter with two visible rows and sets the default box answer to OK. It detaches the virtual drive and advances 60000 ms. It then expects exactly one new box, of kind "error", carrying that text. A further 60000 ms must add no box. Next the test changes the drive's table value to 55, reattaches the drive to the line and advances 5000 ms. The row's column 4 must then read "55", and the box count must still be one above where it started. If the timer code does not already behave this way, it will need a look: whether it suppresses repeat errors after the first, and whether it resumes reads without the editor being reopened.